Many of the function tests check a batch of boolean results at once. They pack the results into one vector and compare it with an expected vector. When one case fails, gtest prints two long rows of true/false, and the only way to know which case broke is to count positions against a comment above the assertion. Each failing case should instead be reported by its own description, with the same expected values as today. The test files also each declare the same aliases, includes and helpers, and these have started to drift apart. They should share one common set.

In the editing tests, RemoveFirstPointWithinTolerance and EqualityNeedsSameDomainTolerancesAndLists each build a B vector of booleans and compare it with EXPECT_EQ against another B literal. The name of each case lives only in a comment above the assertion, such as "No point there, beyond the curve, within Xtolerance…". That comment can fall out of step with the entries, and a failure tells you nothing about which entry is wrong. The file also declares P, V, F and B locally and includes TestAccess.h, gtest, cfloat, cmath and tuple. State unpacks GetFullRange by hand into a and b.

The shared test header already provides F, P, V, Range(f) and Poly, and several sibling files are moving onto it at the same time. So here I switch the include to TestSupport.h, delete the duplicate aliases and have State return Range(f). I keep S and Of because they are local to this file. For the boolean batches I want one row per case, holding a label, the actual value and the expected value, checked by ExpectRows<bool>. It should emit a separate failure per row with the label attached. I still need to confirm that ExpectRows is defined in TestSupport.h with that shape, and add it there if it is not. I also need to confirm that the header pulls in tuple, which S relies on.

Splitting into separate EXPECT_EQ calls would also label the failures, but it would spread each table over many statements. Keeping a braced list of rows preserves the table layout and the ordering guarantee I need. The order matters because several rows mutate state. f.Remove(1.000001) and then f.Remove(2) must leave exactly {0, 0}, and the two j.Remove calls must run in sequence so that the jump abscissa 5 survives. Elements of a braced initializer list are evaluated left to right, just as in the old B{...}, so the side effects happen in the same order. The trailing EXPECT_EQ on PointsOf(f) and the jump list stays as it is and still observes the final state.

In the equality test I split the old comment's phrases into individual labels. The a == c and a != c pair gets distinct names, and so do the two prefix comparisons and F() == F(). The expected values must map one-to-one from the old B literal. For equality they are true, false, false, true, false, false, false, true, true. For removal they are false, false, true, true, false, true, false. I need to recheck these carefully, because moving a value to the wrong row would quietly change what the test asserts.

Verification is mostly that the tests compile against the shared header and pass unchanged. It is also worth flipping one expected value once, to see that the failure message names the right row. The other test files get the same cleanup: they drop their local F and P aliases and their Poly lambdas in favour of the header versions. Any file still defining Poly itself would clash with the header's inline Poly, so those all need to go.